The viewer needs a pixel-value probe tool, so users can read the value of a pixel by pointing at it. It should sit on the Shape toolbar next to the other measurement tools. It should show a crosshair cursor while active, so the probe spot is clear.

This test file pins down two things. The first is the list of command IDs that the toolbar exposes, grouped as Standard, View, Shape and so on. The second is a table of cursor IDs paired with their picture names. The Shape group ends at 32784. The cursor table stops at CURSOR_MOVE_POINT. The probe tool gets a new toolbar button, 32786, probably the ID_MEASURE_PIXEL command, which I still need to confirm in the resource header. It also gets a new CURSOR_CROSS with the value 196. If this file is not updated, it no longer describes the real toolbar or the full cursor set.

I append 32786 to the end of the Shape group rather than placing it elsewhere, so the button order in the test matches the order intended on the toolbar. I add a {CURSOR_CROSS, "cross"} entry that mirrors the entry in the cursor-picture table, so the test checks that the cross cursor loads with a real picture. The cursor enum and the picture table must change alongside this. The tool-mode tests also need to map the probe mode to CProbeState and CURSOR_CROSS.